The benchmark baselines list every entry in a folder, while the product lists only the .dat or .profile files it cares about. The comparison is therefore unfair. The folder listing used by the baselines should take a "*.ext" pattern and filter the way Windows does, ignoring letter case, on both platforms.

Today the POSIX ListFolder opens the directory with opendir and keeps every name except "." and "..". The Windows version asks FindFirstFileA for "\*". The baselines in the download and profile benchmarks use everything returned, so they measure a different listing than the product does. I want ListFolder to take a pattern that defaults to "*", so existing callers keep their behaviour. On Windows the pattern goes straight into FindFirstFileA. On POSIX there is no matching call in this code, so I strip the leading "*" to get the ending, such as ".dat", and compare the tail of each name against it. The comparison ignores case through std::tolower, which needs <cctype>, because Windows matches that way too.

The only patterns supported are "*" and "*.<extension>", and the header comment should say so. A plain "*" leaves the ending empty, so every name matches. Names shorter than the ending are rejected before the comparison so it never reads out of range.

A test should check that a mixed-case ".DAT" file is listed while files with other extensions are dropped.